Several screen-drawing files each keep their own private copy of the same small helpers: the heading of a figure looking at a point, a figure pose at a heading, and a blank floor-coloured screen. The copies can drift apart. One shared definition should serve every screen.

Right now the office-floor screen, the success picture, and the paged panel screen each define HeadingTowards, Pose and, in two of them, NewScreen inside an anonymous namespace. The bodies are identical. HeadingTowards is atan2 of dx and negative dy converted to degrees, with 0 pointing up and angles running clockwise. NewScreen is an RGB32 image of kScreenWidth by kScreenHeight filled with pal::floorTile. Any fix to one copy would have to be made by hand in the others. A fresh screen would need yet another copy.

Screen_parts already collects shared drawing helpers such as PlainText, Confetti and Firework, so the three helpers belong there. I will declare them in its header with comments and define them in its source file inside kelmot::art::screens. NewScreen needs kScreenWidth and kScreenHeight, which probably come from screen_painter.h, so that include goes in. Every file that loses a copy needs a look to confirm it includes screen_parts.h, and that no name clash remains. A test should pin down HeadingTowards: straight up gives 0 and straight right gives 90. It should also check that NewScreen yields a 640 by 480 image in floorTile.